Sharpening or blurring a full-colour photo several times over is slow and needs far more memory than it should, because every pass rebuilds the whole picture. The preview is also slow when an effect is combined with colour shifts: it first fills a black picture and then merges the three colour planes into it in separate steps. I want both to be quick and light on memory while giving exactly the same pixels as today. Pictures that are not full colour, and planes that do not match the picture, must keep working as they do now.

Right now `PhotoEdit::sharpen` turns the count into a number of passes and a kind, then calls `applyFilter` once per pass. Each call goes through `image.applyKernel` with a 3×3 kernel: `kBlurKernel` with divisor 9, `kSharpenKernel` with divisor 7, `kSoftenKernel` with divisor 16. A large count therefore pays for a full kernel application every pass, and `applyKernel` probably allocates a whole second buffer each time, which is where the time and memory go.

For 24-bit pictures I want a routine that streams the kernel over rows in place and runs all passes in one call. It keeps only the rows the 3×3 window needs, not a second full picture. I'll put it in its own header and give it a kind (blur or sharpen) and a pass count. It returns true when it has handled the picture and false when it declines, presumably for anything that isn't full colour. `sharpen` tries it first with all `passes`. On false it falls through to the existing loop, so palette and other bit depths behave exactly as before. `applyFilter` gets the same one-pass shortcut for blur and sharpen, so single calls benefit too. Soften stays on `applyKernel` because nothing needs it faster. The `count == 0` early return and the int64 negation of the count stay unchanged. The streamed path must match `applyKernel`'s edge handling and rounding exactly, or results will drift over many passes.

The second cost is in the preview's effect step. When an effect and a non-zero channel shift are both active, it calls `createFilled` and then `combinePlanes(3, ...)` with the coloured stage's planes. `recombine` already has a one-pass path for exactly this, but it only reads the object's own planes. I'll lift that loop into a free helper that takes the target image and three planes. In the same move I'll pack each palette into a 256-entry table of blue | green<<8 | red<<16, so each pixel becomes one OR of three lookups instead of three per-channel ORs. Because OR works bit by bit, the packed result is the same as the per-channel one.

Then I'll add `combineFilled(const PhotoEdit& source)`. It checks `isPlaneOf` on source's three planes at source's size and, if they fit, creates a 24-bit image and fills it with the helper. Otherwise it falls back to `createFilled` plus `combinePlanes` on source's planes, which is exactly today's sequence. `recombine` calls the same helper, so the two paths can't diverge. The preview chain's `effectStep` switches to `combineFilled`.

Related work in the save path stops splitting and recombining a picture that is already 24-bit. That lets the effect run on the picture alone, while `effect` keeps its split for the other callers. That work lives elsewhere, but it relies on `recombine` producing the same pixels as before.

Tests should pin three things. First, sharpen and blur for counts like 1, 2 and many on 24-bit pictures, including one-pixel-wide and one-row images, must be byte-identical to repeated `applyKernel` calls. Second, an 8-bit picture must still take the old path. Third, `combineFilled` and `recombine` must equal black fill plus `combinePlanes` for matching planes with arbitrary palettes, and must also fall back correctly when a plane's size doesn't match.